Asking a support bundle to include a backup always fails today with "the backup engine is not available in this build yet". The bundle should instead run the real standard backup and report the archive it writes, so bundles can carry a working database backup.

Right now `runStandardBackup` lists the backup directory and then calls `createStandardBackup`. That function is a stub returning "the backup engine is not available in this build yet", so every include-backup run fails before the archive comparison ever happens. The real engine (force on, metadata "all", the task-manager database included, every optional step off) lives above collection, so collection cannot call it directly. I'll delete the stub and have `runStandardBackup` take the engine as a `BackupEngine` callable. `collectPlan` receives the engine and wraps it in the runner it hands to `includeBackupCollector`, and `collectBundle` probably needs the same parameter so the command line can pass it in. Any callers of these still need checking.

The tests should fake the engine. An engine that writes a newer archive next to an existing one must yield that new file's path. An engine error must come back unchanged. A backup directory that cannot be listed must fail before the engine runs at all. The test that pinned the stub's message goes away.